The core and shell target name "orvenko_core" is spelled out as a bare string literal wherever code logs and wherever tests capture logs. A typo in any copy would quietly send records elsewhere, or make a test capture nothing. The name should be defined once and shared by code and tests.

Today every core and shell logger, and every test that listens to them, writes "orvenko_core" by hand. That covers the shortcut callback, setup's core_log, the shell_log helpers, core_run, second-instance handling, single-instance claiming and the UI-thread hold. Nothing ties those copies together. If a test's LogCapture misspelled the name, it would probably hear nothing, and a test that expects an empty log, such as the missing window-state file case, could pass while checking nothing. I'll put one constexpr string_view, kCoreTarget, in orvenko::log next to install(). Its comment will note that services log under child targets such as "orvenko_core::toast", because those follow the filter's own naming.

Tests have to use the constant too, not keep their literals, so that capture and emission name the same target by construction. In this bridge test that means including base/log.h and handing kCoreTarget to LogCapture. "pavlune_lib" belongs to the app and stays a literal. The existing log assertions, like one warning per window for stray messages, should still pass unchanged, since the value itself does not change.